Pressing "Get Login" on the options dialog's Get Login page with an empty or implausible e-mail should refuse the request and show a "Wrong E-mail." warning. The existing field-rules test should pin that down, so that a refused address is visibly reported to the user and not silently swallowed.

The test TypedValuesFollowTheFieldRules leaves Edit3 empty, presses Return on Button2 and checks only that the getLogin spy fires once. Button2 is now wired to Button2Click. With an empty Edit3, that handler clears Memo1, fails IsPlausibleEmail and calls ShowMessageBox with a warning reading "Wrong E-mail.". In a test run that box would probably block or go unseen. The fix is to wrap the press in the project's test helper zel::test::MessageBoxRecorder, which the new login-page tests already use. I include its header and construct a recorder just before the focus-and-press step.

I keep the recorder's scope that narrow so it covers only the Button2 press. The earlier Return on Edit3 is not meant to raise anything. After the press I expect texts() to equal exactly {"Wrong E-mail."}. That pins both that a box appears and that it is the only one. The existing getLogin count stays as it is.